When the mount is already close to the target, a slew that never reports Busy still holds the plan for several seconds before it counts as done. The simulator-backed survey tests, which start the mount only a fifth of a degree from the target because real slews cannot be sped up, sit through this wait on every pass. That wait should be shorter, without accepting a mount that is still away from the target. The file should also match the project's current formatting, which now wraps long lines at a narrower width.

In the plan executor, a slew is followed by watching the mount's command state. The comment on kSilentSlewSeconds says that a slew which never reports Busy, but ends at the target, counts as done once this many seconds have passed. Today that is 5 seconds. The separate pointing check, kPointingTolerance, requires the mount to be within 0.5 degrees of the target after settling, so the silent window is only a fallback for a mount that is already where it should be.

The need comes from the integration tests. Slews on the simulator cannot be sped up, so the survey fixture now syncs the mount 0.2 degrees from the target before running. That is inside the pointing tolerance, so the slew the executor sends is tiny, and the simulator probably never shows Busy for it. Each pass then waits out the full silent window before settling. Five seconds per slew adds up across tests for no benefit, so I am cutting it to 2.

I keep the silent window rather than dropping it or treating an immediate Ok as completion. The CommandWatch tests pin down that the old state seen before the command is taken stays Pending, and that Ok after Busy means Done. An immediate Ok is ambiguous because the driver may not have picked up the new coordinates yet. A short wait keeps that guard, and the position check still has to pass, so a mount that is genuinely far away is not accepted just because it stayed quiet. I also would not make the window configurable. It is an internal heuristic, and I have seen no settings use for it.

There is one edge case. A real mount that takes more than 2 seconds to flip to Busy while it is already within tolerance of the target could now be counted as arrived slightly early. Because it has to be inside the tolerance anyway, the practical effect should be small. I still need to look at how the constant is used in advance() to confirm that the position test really gates it. A related issue sits on the observatory side. A freshly connected mount may publish EQUATORIAL_EOD_COORD before it has read its position, so the constructor now waits briefly for a second update. That matters here because a silent slew judged against a stale position would be wrong. That wait is handled in the observatory, not in this file.

The rest of my edits to this file are reflowing. The formatter's column limit is narrower now, so several long lines need rewrapping. These include the CCD_INFO need, the timeout message in advance(), the FILTER_SLOT condition, the sendNumbers call, the autofocus enter(), the image path construction, the end() signature and the abort switch in stopDevices(). None of these change behaviour, and the other files get the same treatment, including include order in the mapping test.

For tests, the survey fixture's one-pass test should still image the target, log the filter and end lines, and finish within an arcminute of the target. Since the slew now starts from 0.2 degrees off, this exercises the silent-slew path directly, and the pointing assertion confirms the mount really ended up on target. The acquisition log helper now returns an empty string when the log file does not exist, which probably lets tests that fail before logging anything report cleanly instead of erroring on a missing file. The CommandWatch unit cases stay as they are and continue to pin the Busy-then-Ok semantics.